The source files in this project have drifted away from the shared formatting style. Includes are out of order, template headers are split differently from file to file, and long lines are wrapped inconsistently. Reformat the code to match the project's formatter settings without changing behaviour, so reviews show only real changes.

In this file the include block puts cstring before cstdint, so it is not in alphabetical order. The two helper templates, fieldSpans and appendFields, each put `template <int count>` on a line of its own above the declaration. The formatter configuration probably sorts includes and keeps short template declarations on a single line. That means each run of the formatter would rewrite this file, and the same kind of drift shows up in the test files, where long expressions are left unwrapped past the column limit. I could hand-edit only the spots I notice, but that would drift again. It is better to run the formatter over the whole tree once and accept its output.

The output is whitespace and ordering only. Sorting the two standard headers changes nothing, because neither depends on the other. Putting each template on one line leaves its signature as it is. For the test files, the existing suite is the check. It should pass unchanged, and a second formatter run should produce no edits.